In the percent dialog, copying a reference such as the bookmaker's figures writes 0,0,0 into every checked match the reference has no figures for, for example a round without bookmaker odds. That silently wipes the player's own estimates. Matches without reference figures should keep the player's numbers unless the player agrees to the zeros. The dialog should also not open on an empty reference or offer one.

Today PercentEditor::CopyReference loops over the checked matches and overwrites all three fields from the reference table. It makes no distinction between a real figure and an all-zero row. A round without bookmaker odds therefore turns a careful 50/25/25 into zeros. I'll define "no figures" per match: none of the three values is finite and greater than zero. I'll make that a free function, HasReferenceFigures, with a bounds check against core::kMaxMatches. HasAnyReferenceFigures covers the first n matches. The dialog can then pick a starting source that has figures and disable the empty sources.

Zero-filling should not simply be banned, because the player may really want zeros. So CopyReference gets a keepBlank flag that defaults to false. BlankCheckedMatches lists the checked matches that have no figures. The dialog probably uses that list to ask, counting them in its message, and then copies with or without keepBlank. Only checked matches count. The test should pin several things. keepBlank leaves the player's numbers in place. The plain copy still writes 0. Unchecking a match takes it out of the blank list. An empty table has no figures anywhere.